Today a copy job has no choice about a file whose name is already taken in the target folder. Users want to choose between skipping such a file and keeping both copies, set from the copy page's "同名文件" control. They also want that choice to survive a restart through the settings file. A missing or unclear stored value should mean skip, so old settings files keep their current behaviour.

The settings header documents each section of the settings file at the top. It reads every stored option in one go into Settings, and it has a Read and a TrySave pair per option. The one-value sections all use the key `ma`. The matching option in `[ppms]` is the model to follow: TextToInt of the stored text, where only 1 switches it on and anything else, missing text included, falls back to the default. I give the same-name choice its own section, `[tmwj]`, with one rule: 1 means keep both, anything else means skip.

I store it as the SameNameRule enum from core/same_name_rule.h rather than a bool. The copy job and the window then both speak in terms of the rule, not a flag whose meaning has to be remembered. I add a `sameName` member to Settings defaulting to Skip, ReadSameNameRule, and TrySaveSameNameRule, which writes "1" for KeepBoth and "0" otherwise. ReadAll fills the member. The comment block needs the new section so the file format stays described in one place.

Outside this header, the main window loads the rule at startup, passes it to the copy job, and saves it when the page changes it. The copy job's Start probably needs a new parameter for it, which still needs a look. A test should pin down three things: a missing section reads as Skip; saving KeepBoth writes exactly `[tmwj]` with `ma=1` and reads back as KeepBoth; and a value such as 2 reads as Skip.